A few spots in the effect parser and the parameter getters and setters don't match the project's formatting style. Some functions open their brace on a separate line, and some long conditions break at awkward points. I want these reformatted to the house style so that formatter runs leave no noise in later diffs. Behaviour must not change.

In this file, ReadNumbers puts its opening brace on its own line, while the surrounding code keeps the brace on the signature line. The transform-state check in the state parser also wraps its condition mid-clause: the object-class test and the elements test sit on one line and the float-type test sits on the next. I want to move the brace up and rewrap the condition so that the class test ends the first line and the elements and type tests share the second. The sibling file in the effect implementation needs the same kind of touch-ups: short single-statement if and for bodies folded onto one line, braces joined to signatures, and a ternary continuation realigned.

This is purely cosmetic, so the logic must stay exactly as it is. I keep the same ordering and short-circuiting of sv.param < 0 before the indexed accesses, because reordering them would let a negative index reach out_.params. I'm not restructuring or deduplicating anything. No new test is needed, but the existing parser and get/set tests should still pass unchanged. That includes the error "a transform takes a float matrix parameter" for non-float or array parameters.